Every browse window should be able to open application-modal in one consistent way. Today the master-data windows and the budgets window (FrmPresup2) each run their own modal loop. The budgets one waits even if the window never became visible, and it relies on delete-on-close.

MasterDataForm::MostrarModal hides the window, makes it application-modal, shows it, and runs a local QEventLoop. The loop stops when the window is destroyed or, through closeEvent, when it closes. Afterwards the window becomes modeless again. It touches `this` after Mostrar without checking that the window still exists. FrmPresup2::Abrir repeats this with WA_DeleteOnClose and calls exec unconditionally. If the window is destroyed during show, quit fires before exec and the loop probably never returns. I move the logic into BrowseForm as EjecutarModal. It takes the function that shows the window, so Mostrar and plain show both fit. It keeps m_bucleModal and the quit in BrowseForm::closeEvent. It checks through a QPointer after showing and again after the loop, and enters the loop only if the window is visible.

MasterDataForm loses its member, its includes and its quit call. FrmPresup2::Abrir drops delete-on-close. It holds a QPointer and deletes the window itself after the loop; its state is already saved by Form_Unload on close. Tests should cover three things: closing ends the wait; a window destroyed while showing returns without hanging; and a window that was modeless is modeless again after closing.